The randomized test that checks the kept longest line against a fresh walk never inserts several lines in one call. Now that the list can take a whole run of texts at once, that path needs the same coverage, so a wrong longest line after a multi-line insert gets caught.

The fuzz loop in TextBufferLongestLineKept picks an operation with random() % 8. Cases 0 and 1 put a random line, case 6 exchanges two lines, and the default case either changes the tab width or appends "bb" to a line. Other cases exercise other single-line edits. After each step the test compares the kept longest line with a fresh walk. InsertStrings shifts records and may store a long run in one shared block. It has to keep the longest-line bookkeeping right just as InsertLines does, and nothing here tests that yet.

I am widening the modulus to 9 and adding case 7, which inserts two random lines at index. The index is 0 when the list is empty, so that inserts at the front. The default branch still catches 8, so its behaviour only gets rarer. I take the texts into named strings before the call so that the views stay valid. Two lines never reach the 1024-line shared run. The load test covers that path separately, and the word-wrap fuzz gets a similar case.